Error sites in the mob and track lookup code raise bare numbers such as 156, 190, 135 and 183. Nearby comments describe failures in the same bare numbers. A reader has to look each one up to know what failed: a traversal budget that ran out, an object of an unexpected class, a missing track, a wrong mob kind. This is hard to review and easy to get wrong. The error codes should be written by name throughout this code and its comments, so that intent is plain. The values returned to callers must not change.

In this file, `lengthWithBudget` raises 156 when `--*budget` drops below zero, and raises 190 when a component matches none of the classes it knows. `trackInfo` raises 135 when a 2.x track has no descriptor. `findTrack` raises 135 in both its 1.x and 2.x paths when no track matches. `mobIsKind` raises 183 in its default case for an unknown kind. None of these say what they mean. The only help is the header comments, and those repeat the same numbers.

The named constants appear to exist already. I plan to use OM_ERR_TRAVERSAL_FAILED, OM_ERR_INVALID_OBJECT, OM_ERR_TRACK_NOT_FOUND and OM_ERR_INVALID_MOB_TYPE, and I still need to check each value against its header. I could add a small local table of aliases here, but that would create a second set of names that could drift from the real ones. So I will use the project-wide names directly. The change is purely textual. Callers still get exactly the same integers. For example, resolution code compares a status against the effect-needs-more-info value, and that comparison must keep working. One caution: 156 is used both for a budget that runs out and for a missing source, and both map to OM_ERR_TRAVERSAL_FAILED. I will keep that shared meaning rather than split it, because splitting it would change behaviour.

The same cleanup belongs in the sibling sources and in the public header. The FindSource comment lists 183, 156 and 167. FindTrackAtOffset lists 135 and 177. The locator comment lists 89. The rate-conversion note lists 130 and 173. The chain-following code raises 140, 128 and 156. The mob-creation helpers return 20 and raise 177 and 183. Those should all be converted the same way, so that no bare code is left next to a named one. Before I rename each literal, I need to confirm that the named constant really has that value, for example OM_ERR_BAD_FILE_HANDLE for 20 and OM_ERR_NULL_PARAM for 177. A wrong mapping would quietly change what callers get back.

Tests should pin down that behaviour is unchanged. Looking up a track ID that does not exist, in both a 1.x and a 2.x file, should still give OM_ERR_TRACK_NOT_FOUND, and its numeric value should match the old one. An unknown mob kind passed to `mobIsKind` should still give OM_ERR_INVALID_MOB_TYPE. Summing more components than `kMaximumComponentsSummed` should still give OM_ERR_TRAVERSAL_FAILED. A component of an unsupported class should still give OM_ERR_INVALID_OBJECT. A small assertion that ties each name to its number would catch any mapping error.